Check boxes and radio buttons in the settings tabs stay clickable while the app waits for device data. Clearing a field empties its value but leaves any tick in place. Such fields should show no tick and not accept clicks until the device values arrive.

Today clearAndLockInputField turns read-only off, empties the value and turns read-only back on. For a text input that is enough. For a check box or radio button it does nothing useful. A browser lets the user tick a read-only one, and emptying the value does not remove an existing tick. The code that decides whether a field still waits for data also tests read-only. That covers AppWindow::setChecked, setFieldValue, and the isLocked helpers in the element walkers, so those tests mean the same weak thing for check boxes.

I will teach InputField the difference. A check box or radio button is found by its type and locked by being disabled. Any other input is locked by being read-only. Clearing a checkable field unticks it instead of emptying its value. Every caller that now asks isReadOnly or setReadOnly to mean "waiting for data" should switch to the new lock check, so a disabled check box counts as locked and a read-only text input stays as it is. The duplicated COM logic in isLockedField can reuse InputField and SelectField. Radio groups also need a way to lock or unlock every button under one name. A test should show that clearing a ticked check box leaves it unticked and disabled, that setChecked unlocks it, and that a text input still uses read-only.